Our session lab has no coverage for a gateway that hands tunnel traffic to its own tun device instead of the default path. Two full tunnels, one after the other against the same gateway and host, are not exercised either. That leaves reuse of the gateway's tun device across channels untested. I want a lab scenario that brings a tunnel up twice in a row through such a device and checks traffic, clean disconnect and restored client state. This would catch regressions where the second session fails or leaves state behind.

The existing SessionLab tests cover cases such as a client killed during full-tunnel set-up being undone at the next start. None of them configure the gateway with a device of its own. I plan to create a tun device on the gateway with /sbin/ip, bring it up, and route the client tunnel network 10.200.0.0/24 to it. Then I start the gateway with the tunnel_ssl profile and pass the device through the kmp.device=tun:<dev> setting. Reusing the existing helpers (bringUp, pingInner, Ui waitFor/waitGone, expectRestored) keeps the test consistent with its neighbours. I put it in its own anonymous namespace after the existing one.

The tricky part is the gap between rounds. If the second client connects before the gateway has torn down the first channel, the device may still be held, and the test would race. So after each round I wait up to 30000 ms until countRecords("kmp_closed") reaches the round number. That is better than a fixed sleep. Each round is wrapped in SCOPED_TRACE so a failure points to the first or second round. In each round the test should pin down a working inner ping, a successful disconnect with reason 0, and the client process exiting. At the end, the client routes and state must be restored, and the host must stop cleanly. The device is deleted afterwards so later tests do not inherit it.